The windowed program should accept a settings file on its command line and load it into the main window. It should load only after the first Connect sequence has fetched from the router, so the router's data does not overwrite the file. Today no such file can be given at start-up. The separate demo-script driver goes away. The application-wide Qt setup and the mapping of command-line router options should move out of main so they are shared rather than written inline.

Today main does four things inline. It sets the organisation name, application name, desktop file name, window icon and quit-on-last-window-closed flag. It copies broadcast, discoveryPort and telnetPort from the parsed options into ApplicationOptions field by field. It optionally builds a DemoPilot, and it returns that pilot's exit code. I am moving the Qt setup into PrepareWindowedProgram and the option mapping into ToApplicationOptions here in application.cpp, taking a RouterOptions. That means main now reads options.routers, so app_options.h probably needs that grouping, and application.h must include it. This file also needs <QApplication> for the static setters.

The start-up file goes through CMainDlg::OpenAfterFirstConnect. RunConnectSequence then drops the file once, just before emitting connectFinished, and skips it when the outcome is Exited. Using std::exchange clears the stored path, so a later Search does not reload it. A test should check two things: entry 5 reads "4711" after connecting, and after ClearAll plus another search the file is not applied again.